The archive page's tests never pick a day the way most people do: by opening the date editor's drop-down calendar and clicking a day. Only the arrow keys are covered, so a break in the popup path would go unnoticed. The export test's cancel case also closes the save dialog from code, never checks that a dialog appeared, and never checks the disk. It would pass even if export wrote a file or skipped the dialog. I want both paths tested as a person uses them, with the outcome checked on screen and on disk.

Today `stepDay` moves the shown day with key clicks on `dateEditADate`. Nothing opens the calendar popup. The popup is a separate way to commit a date, so it may not reach the page's reload the same way keys do. I want a test that clicks the editor's drop-down arrow, finds the calendar in `QApplication::activePopupWidget()`, clicks a day cell, and then checks the chart. The checks are: the editor's date, no window calls, the axis labels (seven `hhmm(i * 10)` values) and the points of series 1 for the picked day.

Clicking a cell needs its position. I can reach the calendar's day view as its `QTableView` child and search the model for the cell whose text is the day number. The model also holds the weekday names in the first row and the week numbers in the first column, unless those headers are switched off. So the search has to start past them, based on `horizontalHeaderFormat` and `verticalHeaderFormat`. Days near the start or end of a month can appear twice, because the grid also shows days of the neighbouring months. For that reason the helper returns a position only when exactly one cell matches, and (-1, -1) otherwise. The test then fails at `days->rect().contains(cell)` instead of clicking the wrong day. I pick 20 March 2026 as "now" and 18 March as the target, since a mid-month day is unique in the grid. I also check that the calendar opens on `now` before clicking, so the month being searched is the one I expect. The result of `visualRect` is in viewport coordinates, so the click goes to `viewport()` and not to the view itself.

Clicking the arrow at `width() - 6` assumes the style puts the drop-down button at the right edge. If a style does otherwise, `QVERIFY(popup)` fails first, which points straight at the cause. After the click I wait with `QTRY_VERIFY` for the popup to close, because it closes through events rather than at once.

For the export cancel case, the current code schedules a single `reject()` after 20 ms, and only if a modal file dialog is active at that moment. If the dialog is not up yet, nothing answers it and the test hangs. If export never opens a dialog at all, the test still passes, because it only compares `calls`. `answerSaveDialog` already retries until the dialog is up, so I give it a `SaveAnswer` choice. On cancel it presses Escape on the dialog, which is the person's path, instead of calling `reject()` from code. I avoid a second near-duplicate polling helper.

The cancel case then has to prove more. The dialog was seen. The window got no calls. The harness directory lists the same entries afterwards, read with `QDir` before and after using `AllEntries | NoDotAndDotDot`. The unwritable-folder case reuses `seen` from the earlier save. Because of that it must reset `seen` before answering and check it afterwards. Otherwise a stale true would hide a missing dialog, and the error message comparison alone would not show it.

The file needs `QCalendarWidget`, `QTableView` and `QDir` added to its includes. Other test files seem to be moving the same way, toward clicking tabs and typing times the way people do. This test stays local to the archive page.